The UI test program crashes when it exits, even when every test passes, so the run is reported as a failure. The single QApplication it uses lives in a function-local static, and that static is destroyed after Qt's own global state is gone. Each test also has to remember to create the application itself. Separately, while a batch job is running, double-clicking a file in the input list can still start a scan and write a report into the text box. That scan should not run. The test suite should exit cleanly and should check that a double-click during a batch does nothing.

Today the test file builds its QApplication lazily inside `app()`: a function-local static, with static argc and argv and a fallback to the offscreen platform when QT_QPA_PLATFORM is unset. `WindowTest::SetUp` calls `app()`, and so does the histogram test, so the object first appears whenever the first test needs it. Function-local statics are destroyed during static teardown, after main returns. By then Qt's own statics may already be gone, so destroying the application at that point crashes the process at exit. That explains a run that passes every test and still fails.

The fix is to tie the application's lifetime to the test run rather than to static destruction. gtest already has a hook for this: a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its SetUp runs before the first test and its TearDown runs after the last, while the rest of the program is still intact. I will keep the platform fallback in SetUp, hold the application in a `std::unique_ptr`, and reset it in TearDown. QApplication keeps a reference to argc and a pointer to argv, so both must stay alive while it exists. Making them members of the environment object does that, and gtest owns that object for the rest of the run. Registering it through a namespace-scope initializer means no changes to main are needed. I could instead write a custom main that constructs QApplication on the stack, but that would tie the test file to a specific runner setup. With the environment in place, the scattered `app()` calls in `WindowTest::SetUp` and in the silent-histogram test are no longer needed, so I will remove them.

The second concern is behaviour. In `CancelStopsTheBatchAndLeavesNothingHalfMade`, the test already checks that the start button is disabled while a job runs. A double-click on an input file is the other way a user can start work, through the scan handler. While the batch runs, that handler should do nothing. The guard probably belongs in the form's double-click slot, checking whether a job is active, in the same way the start handler already refuses to run. That code is in another file and still needs a look to confirm how the busy state is tracked there.

For the test, I will select row 0 of `listBox_input_files` and emit `itemDoubleClicked` for that item while the batch is running. I emit the signal directly instead of simulating mouse input, because the offscreen platform makes real clicks unreliable. After cancelling and waiting for the job to finish, `textBox1` should still be empty. That check only means something if a scan on its own would have written to `textBox1`, and the existing scan test suggests that it does.

One edge case: if the list happens to be empty, `item(0)` returns null. The batch in this test is built from input files, so the list should have entries, but the test assumes that rather than checking it.